The unit parameter editor's round-trip test, which checks that after OK the unit-list entry and line are exactly what a fresh scan of the written file reads, runs only on small hand-written unit files. Real engine and wagon files from the Amtrak/ORTS corpus, which have one or two Coupling blocks, couplers pulled in from an include, Coupling blocks after BrakeEquipmentType, and similar layouts, are never checked. I want the same guarantee tested on real corpus units, both as they are and edited into those shapes. A coupler word the file has no Type line for should produce the expected message and leave the file byte for byte unchanged. The test should skip when the corpus is absent.

Today AfterOkTheEntryAndLineAreWhatTheFileReads writes each synthetic FileShapeCase to a temp path and then does everything inline. It scans the file, adds the unit to a UnitTable sized for engines or wagons, loads the editor from the unit-list line, fills the name, value, front, rear and typed-rear boxes, and presses ok. Then it compares the asked messages, checks whether the file bytes stayed or changed, rescans, and requires the table entry and the returned line to match the rescan, including the bracketed couplers. That is a solid property, but it only ever sees text that I wrote myself, so it says nothing about real files with real ordering, comments and include lines.

I want the same property over corpus units. Copying the whole loop body into a second test would leave two long copies that drift apart, so I am lifting it into a helper, expectWhatTheFileReads, that takes the case, the path and the scripted questions. The old test then just writes its file and calls the helper. Because the helper uses ASSERT_*, it has to return void. That is fine: a fatal failure ends the helper, and the caller's loop carries on to the next case, whereas in the inline body a fatal failure ended the whole test. The asGenerated identity shape is no longer needed and goes. I am adding two shape functions next to includeOnly. includeBesideBuffers calls couplingsFromAnInclude with false, and screwCouplings rewrites coupler words to "Screw" through couplingWords. Both probably rely on helpers in UnitTextShapes that still need a check for how they treat real text.

The new test, CorpusUnitsAfterOkAreWhatTheFileReads, points at the amtrak115+ORTS-Activity TRAINSET under VANTOREL_CORPUS_DIR. It picks a one-block wagon and engine and a two-block wagon and engine, and it skips with GTEST_SKIP if the two-block engine file is missing. Each case pairs a source path with a FileShapeCase. The source is decoded with decodeMstsText. If there is a shape, I assert that it actually changes the text, so a shape that silently fails to match real files is caught rather than passing vacuously. The result is written as MSTS Unicode into a per-run folder that keeps the source's top directory name. The run counter keeps two cases on the same source from colliding.

The cases pin down a few things. Choosing Bar where the file has no Type line for it gives couplingNotChangedText and the file stays byte for byte, with the couplers still reading AA, or ?? when they come from an include beside buffers. Chain in both boxes rewrites the file to CC. Screw couplings still round-trip when the mass is left alone or changed. A typed rear word of Screw on the engine reads back as A?, with or without a power change. A Name that shares its block's closing paren can be renamed. An empty mass or power box gives valueMissingText and leaves the file alone, even when a rename is also asked for.

Edge cases I care about: the "fileStays" cases must match oldLine exactly. Rename cases that change the file must start with the new name. A mass of "64.5" or power of "3100" must not disturb the coupler letters. SCOPED_TRACE with the source and the case description keeps failures readable, since several cases share one file.

No production code changes here. Only the test file and the shape helpers it calls matter, and the helpers' behaviour on real text is what the shape-applies assertion guards.